When a path check asks for a minimum version (";>=V") and the machine has an older one, the log only says the check failed. It reads the same as a product that is absent. The log should say which version was found and which minimum was asked for, so support can tell an old install from a missing one.

Right now a DistCheck exposes Test and Fault, so RunPathChecks can log a failure and, for malformed entries, the reason. The version that was actually read during Test is thrown away. I'll add a virtual Shortfall on DistCheck that returns null by default, and a small VersionShortfall holding the found text as read and a pointer to the minimum in the check's own copy. DetectionCheck stores one per Test and reports it only when found is non-empty. RegistryDataAtLeast gains an optional out-parameter so the registry path can hand back the string up to its first NUL, or a number's decimal digits, without changing its callers.

Edge cases matter. Nothing is reported when nothing was read, when what was read is no version (an MSI VersionString like "beta", binary data, an expand string that isn't a version), or when the value meets the minimum. Found text can carry line breaks from the machine, so the loop passes it through OneLine. A test should run each kind (MSI, registry string and number, file version, missing) and pin the exact log lines.